The scenario editor code still uses opaque, abbreviated names that carry over from an older naming scheme. Examples are `gem_data_temp`, `gem_i_scn`, `ScnTemp`, `scn_record`, `Camfil`, `state.camfil` and `udfyld_form1`. Someone reading the editor has to decode each one before they can follow what loading a slot, storing it back, or filling the overview does. I want these renamed to plain descriptive English names across the editor, its header, the overview, the list editing and the tests. Behaviour must not change in any way: the same bytes get written, the same slots are refused, and the same messages appear.

Right now the editor copies the selected slot into a working struct through `gem_data_temp`, which returns an optional `ScnTemp`. It writes the slot back through `gem_i_scn`. Both work on `scn_record` entries in `state.camfil.scenarios`. The helpers `prestige_of`, `goto_of` and `name_of` hand out references into a `scn_record` in control-table order. Nothing here is wrong. The names simply say nothing to a reader, and the header comment has to spell out `gem_data_temp` and `gem_i_scn` in backticks just to connect them to the store sequence.

My plan is a pure rename. `gem_data_temp` becomes `collect_scenario_edits`, `gem_i_scn` becomes `store_scenario_edits`, and `ScnTemp` becomes `ScenarioEdits`. The record types become `ScenarioSlot` and `CampaignRecord`, the state member becomes `state.campaign`, `camfil_to_bytes` becomes `campaign_to_bytes`, and `udfyld_form1` becomes `fill_overview`. One option would be to keep aliases for the old names during a transition. I would rather not, because they would keep the cryptic names alive. Every caller is inside the project, so it is cleaner to change them all together. Field names such as `max_prestige_cap`, `scn_file` and `outcome` are already readable, so I leave them alone.

Other places also have to follow. The header declarations and its comments need the new names, and `EditorOpening::temp` changes type. The overview's `overview_row` and fill function move to the new names. The list editing's `slot`, `open_slot` and `delete_scn` now use `ScenarioSlot::empty()` and `state.campaign`. The model header that defines the record types, and `campaign_to_bytes`, also need to change, and I still need to check them for other users of `camfil`. Inside this file, the slot checks in `collect_scenario_edits` and `store_scenario_edits` stay exactly as they are. So do the folding of prestige values and the reference-returning helpers; only their parameter type changes.

The existing tests are the guard, so I only rename the calls in them. Indices -1, 50 and 32767 must still be refused by all three entry points, and the campaign must stay unchanged with `campaign_changed` false. Prestige must still be stored low byte first. An untouched slot must round-trip to identical bytes from offset 416 on in the 636-byte slot image at offset 44 + 636·i. If everything compiles and those tests pass unchanged apart from the names, the rename has kept behaviour intact.